The simulator host always loads the simulated driver from the drivers folder and the plug-in from a fixed place. So there is no way to run a real tovel.dll, a trace driver in front of the simulated one, or a host recorder in front of the plug-in. The host should be able to pick the driver and the plug-in: from the command line, from a tovel.dll or Korvu_ux1.dll placed beside the program, or, with KORVU_TRACE_DRIVER=1, from a trace driver set up automatically. A trace driver's file should land beside the report and be checked against the simulated driver's own record. Without this, the trace driver cannot be tested end to end under the simulator.

Today HostSession::LoadDriver calls driver.Load() with nothing to choose, and LoadPlugin takes no options, so the session header has to change. LoadPlugin needs the HostOptions so it can honour --plugin, falling back to Korvu_ux1.dll beside the program. The comment on LoadDriver must give the new order. First --driver. Then tovel.dll beside the program, because a host's own folder is searched first, so anything put there should win. Then, with KORVU_TRACE_DRIVER=1, the trace driver in front of the simulated driver, set up in the output folder. Last, the whole simulated driver. I keep the board-file order as it is. I also document that Finish does the plug-in's finish and the driver's unload, once, because only after it is the trace file complete and ready to compare.

Two names have to be visible beyond the session code. The first is kTraceFileName. The run's list of files to delete beforehand has to include it, or a stale trace from an earlier run would sit beside a failed one. The second is kTransfersOfTheLargestCall: eight channels of the largest block, written and read back. The driver's trace limit should cover one whole host call regardless of --trace-limit, since every transfer in the trace file is checked. A test should cover the precedence order, the cleanup of the trace file, and a complete trace that matches the record after Finish.